The wizard walker reads the global g_pMainFrame every time it needs the frame window, and it does so from the test thread while the UI thread may still be creating that frame. Walks and screenshots should instead run against the wizard's actual visible frame window, and not depend on a global read across threads.

Right now Walker::Frame() returns g_pMainFrame->m_hWnd whenever done_ is false and the global is set. Because that read happens on every Sync, it races the UI thread. The frame is created at the start of the wizard, but until its window is visible we can get null, or an HWND that RunOnWindowThread cannot use yet. I want the caller to find the frame once and pass it in. Walker then keeps it as frame_, and Frame() returns frame_ until done_ has been set, and null after. The Walker constructor gains an HWND parameter, so every caller has to change. The fixture-based test passes w_.Frame(). The real-window test and the main driver each poll every 10 ms, up to 2000 times, for a visible g_pMainFrame.

There are edge cases. If the wizard ends during the polling, the loop stops on done, and frame may still be null. Frame() then returns null and Sync does nothing. A test should check that walking in a real window still reaches every page.